The test that checks a page hidden while another drive comes up shows none of the old drive's values covers the monitor, fault and DI/DO pages, but not the jog (trial-run) page, labelled "试运转". That page shows drive-specific values such as the jog speed, so a stale value from the previous drive could leak through unnoticed. The test should also cover the jog page: after switching drives it should show the new drive's jog speed and nothing left over from the old one.

The test walks a table of pages, each entry giving an index, a title, a check that the page shows the current drive's values, a readiness predicate and an optional extra. A helper loads per-drive values into the simulated drive: a DI word, registers 0x0107 and 0x0109, and so on. It offsets each value by the drive number, so a leftover from the previous drive shows up as a mismatch. The jog page is not in the table, so its drive-specific readout is never checked.

I am adding a table entry at index 4 titled "试运转". Its check casts the page to CDlgAidJogMove and looks for the drive's jog speed. I am also seeding reg::kJogSpeed in the helper with 712 plus the drive number. The speed may appear either in the speed edit box or in a readout label, depending on how the page presents it, so I accept the number as the edit's exact text or as part of ReadOut(true)'s text. That keeps the check from depending on a layout detail. The page probably has no busy state like CDlgDiDoSet, so the readiness predicate just returns true. This needs SpeedEdit and ReadOut to be reachable from the test, which I still need to confirm.

Motion pages normally raise safety prompts on entry, and a modal prompt would stall the test. So at the start I set m_flags.m_bIsDangerWnd to FALSE and m_flags.m_bIsDangerJogMoveWnd to TRUE, which probably marks the prompts as already handled. I still need to check what these flags mean in the frame code. With that, the loop pins down that after a drive change the jog page shows the new drive's speed value, not the old one.